Pressing "Reset" on the wavelets page puts the scheme, gains, contrast, brightness and gamma back to neutral, but it leaves deconvolution selected as the sharpening method. The same happens when a new input arrives without "Hold layer settings". Neutral should mean the plain stack, with the wavelets as the method again.

Today ResetLayerSettings returns the level step, multiplier, gains, contrast, brightness and gamma to neutral, then processes again. It never touches SharpenMethod, so a picture that was being deconvolved stays deconvolved after "Reset". ResetWaveletsForNewInput has the same gap: with HoldWavelets unchecked it resets the gains and rebuilds the gamma curve, but the method carries over to the next stack. The fix is to set SharpenMethod.ItemIndex to 0 in both places, and only inside the !HoldWavelets branch for a new input, since "Hold layer settings" should hold the method too. In the Reset path I also call ShowSharpeningControls so that the deconvolution-specific controls hide to match.

The header comments for both functions need to name the method, and the ResetButton hint should say that it returns the sharpening to neutral as well. For a test: switch SharpenMethod to 1, dispatch the click, press Reset, then check that ItemIndex is back to 0. The processed picture should also match the plain stack to within one level.